Stamping a decision's events allocates memory for their UUIDs every time, even in the usual case of a decision with a single event. The batch keeps its own UUID and one per event in a heap-allocated list, so every stamp pays for an extra allocation just to hold two UUIDs. I want stamping a single-event decision to need no allocation for its UUIDs, while multi-event decisions keep working. The documents produced must be unchanged: the same batch UUID, the same per-event UUIDs in the same order, and the same error when the random source fails.

Today `SerializedEvents::Batch` stores its UUIDs in one `std::vector<Uuid>`: index 0 is the batch's UUID, and index 1 + i belongs to event i. `stamp` either resizes that vector to 1 + events.size() and fills it in one call to `try_random_uuids_v4` over its bytes, or copies caller-supplied UUIDs into it. `documents()` then reads `uuids[0]` and `uuids[1 + i]`. Since most decisions carry exactly one event, the common case allocates a two-element vector on the heap for every stamp.

I plan to keep the first two UUIDs, the batch's and the first event's, inline in a `std::array<Uuid, 2>`, and put the rest in a vector that stays empty for single-event decisions. An empty vector does not allocate, so the common path allocates nothing for UUIDs. A general small-vector type or a reserve hint would also work, but a fixed pair plus a tail vector fits the actual distribution and adds no dependency. To keep the indexing the readers use, I'll add a `uuid(i)` accessor that maps 0 and 1 to the array and anything higher to `later_uuids[i - 2]`. `documents()` then calls `batch.uuid(0)` and `batch.uuid(1 + i)` and keeps its logic otherwise.

In `stamp`, the tail is resized to `events.size() - 1`. That relies on there being at least one event, and the supplied-UUID branch relies on `uuids` holding exactly 1 + events.size() entries, since it copies the first two into the array and the rest into the tail. The code around this probably validates both before this point, but I need to check, because an empty events vector would wrap the size and a short `uuids` would read out of range. The random path now fills two separate runs of bytes instead of one. I'll skip the second call when the tail is empty, so `try_random_uuids_v4` never gets an empty span, and either failure returns `kRandomSourceUnavailable` as before. The copies use `std::copy`, so `<algorithm>` needs to be included.

Nothing outside `Batch` should need to change. I should still search for other direct uses of the old `uuids` member, since any that remain will no longer compile.

Tests should cover single-event and multi-event decisions, at least three events, with supplied UUIDs, and confirm that each document carries the batch UUID and its own event UUID in order. That exercises the boundary at index 2. With random UUIDs, the test should check that all the UUIDs in a batch are distinct. A failing random source should still produce the same error.